The mailbox sometimes refuses or drops work even though it is far from full. Under concurrency, with several threads posting while the receiver drains, a post can be rejected and counted as dropped. This seems to happen when a poster reads the next position just before other posters take it and the receiver runs it. Nothing should be lost while there is real room left. Posters that never let more than half the slots fill up must never see a refusal, with any number of posters. Each poster's work must also still run in the order it was posted.

The mailbox is a fixed ring of pt::Mailbox::kSlots slots with many posters and one receiver. post returns false and dropped() counts the refusal when it decides there is no room. The existing tests check that a truly full mailbox drops, counts the drop, and still keeps room for work that must arrive. What they do not cover is the racy case. A poster reads the next index, then other posters claim that slot and later ones, and the receiver runs them. By the time the first poster acts, the value it read is stale. Its fullness check probably compares against that old position, so it wrongly decides the ring is full, or fails a compare-and-swap and gives up where it should reload and retry. I need to look at the claim loop in post. I suspect the fix is to treat a stale claim as a reason to reload the indices and retry, and to refuse only when the freshly read distance between claim and consume shows the ring is really full.

The fix must not become an unbounded spin when the ring really is full. The existing test for a full mailbox, the one that keeps room for work that must arrive, has to keep passing. Per-poster FIFO must hold too: retrying a claim must not let a later post from the same thread overtake an earlier one.

The test has 1, 2 and 4 posters pushing 500,000 items in total. Each poster keeps what is waiting below kSlots/2. That bound counts every poster at once, because the check and the post are not one atomic step. The main thread calls runWaiting in a loop until everything has run or been refused, or a 120-second deadline passes. A giveUp flag lets the posters stop if work goes missing, so the test fails cleanly instead of hanging. The test expects zero drops, zero refusals, every item run, and each poster's items run in increasing order.